On Linux the program cannot yet show a picture inside a window that another program hands it, as preview mode needs. All windows go through the desktop toolkit, which only makes free-standing windows. The platform table also has no service for noticing when the running saver is interrupted, so that slot stays empty on Linux. Text drawn by the font service does not yet take the screen's real vertical DPI into account. Linux should embed pictures in a foreign window, keep dialogs working as before, fill the interruption slot, and size text for the actual display.

Right now `LinuxServices` builds one `WxWindows` from the program name and puts it in `table.windows`. `Shutdown` releases it before `StopToolkit`. Every window request therefore becomes a wx window. That works for dialogs, but not for preview. The modes code is gaining a `Mode::Preview` branch that calls `RunPreview(line.targetWindow)`, so it needs a window parented to someone else's X11 window. `table.interruptions` is never assigned here, and `fonts` is built without any DPI set.

I don't want to force wx to reparent into a foreign X window or turn `WxWindows` into a mixed type. Instead I'll keep the wx object as `dialogs` and add an `X11ChildWindows` for embedded windows. A `WindowsByKind` built from both goes into `table.windows`, and it will probably send each request to one or the other by the kind of window asked for. The child windows should match the toolkit's look, so I hand them a callable that returns `ButtonFaceColour(programName)`. `programName` is `argv[0]` or null and outlives the services, so capturing the pointer is fine. Taking a callable rather than a fixed colour keeps the colour lookup out of construction. Interruptions get their own `LinuxInterruptions` member, wired into the table next to the others.

`Shutdown` has to release `dialogs` rather than the old `windows`, because the wx windows must go before the toolkit stops. I still need to check whether `X11ChildWindows` holds anything that must be freed explicitly before `SDL_Quit`, or whether its destructor is enough. The DPI comes from `MeasureVerticalDpi()` and is passed to `fonts.SetDpi` only when the services are first created. A second call to `InstallLinuxPlatform` only rebinds the table and doesn't measure again, which is what I want.

Tests should pin down a few things. After install, `table.windows` and `table.interruptions` are non-null. A child-kind request ends up in the X11 path and a dialog request in wx. Shutdown releases the wx windows before the toolkit stops. A repeated install reuses the same services without building them again.